When an .xlsx file is refused, the error message quotes the name of a workbook part in full, even though that name comes from inside the workbook and can be arbitrarily long. A crafted or broken file can therefore flood the message. Part names should be cut in messages, the same way quoted cell references already are, and a test should cover this.

Today readPart builds its refusals by pasting the part name straight into the text. That happens for a missing part, for a part over the size limit, for an XML error from the handler, and for unreadable XML at a given line. The name is whatever the workbook's relationships point to, so a Target of hundreds of characters ends up in full in what the user reads. Cell references are handled differently: the code truncates them with substr(0, 20). There is a shortened helper, and I want to use it for both cases. Then a name is cut once, at the top of readPart, and every message uses that one value. It also keeps the cutting rule in a single place, so I don't end up with a second hand-rolled substr.

In the test I add a refusesBeyondLimits row. The workbook names one sheet, and its relationship targets a name of 200 'w's that is absent from the archive. That makes the missing-part path fire. The expected text pins the "xl/" prefix, then the cut run of 77 'w's and an ellipsis, then "manque". So it checks both where the cut falls and that the ellipsis marks it. The test lives in ClassInputsTest next to the other .xlsx refusals.